The hall of fame decides who gets to enter a name the wrong way. A player with the first score ever gets no name entry because there is nobody to beat. With a full table, a score that beats only the lowest entry still qualifies, even when it would not make the top ten. Entries also stay in file order, not by score. The name should be asked for whenever the score would land in the saved top ten: while fewer than ten are stored, or when the score reaches the tenth.

Today `LoadHOF` reads "HallOfFame.xml", clears `HOF.vEntries`, and returns false at once if there is no `HallOfFame` tag. Otherwise it appends each child in file order and sets the result to true as soon as `iCurrentScore >= entry.iScore` for any entry. So "qualifies" means "at least ties the lowest entry in the file". That gives three wrong results. A missing or empty table never qualifies. A file holding more than ten entries lets a score qualify against the eleventh or twelfth. And the table in memory is unsorted, so the list shows whatever order the file had. The list window used to save only the first ten on leaving, while memory kept them all, so what qualified and what got saved did not match.

The fix is to give the table one rule that matches what is kept. After reading, the entries are sorted best first and cut to ten. A score qualifies if fewer than ten are held, or if it is at least the tenth. In `LoadHOF` I read into a local vector, hand it to the table through `HOF.SetLoaded`, and return `HOF.Qualifies(iCurrentScore)`. A missing tag now just means an empty read, so a missing or empty file yields an empty table that qualifies. The file name also comes from `HOF.sFileName` instead of being hard-coded. Putting the rule in the table, not inline in `LoadHOF`, lets the name entry reuse it. When a new score ties the tenth, the new entry has to sit ahead of the older one, or the player would type a name and then see it dropped.

I considered keeping the inline loop and only flipping the empty-table case. But the comparison against the lowest entry is wrong whenever more than ten are stored, and the sort and cap would still live in a GUI procedure. Saving also moves. The name entry calls `HOF.Add` and then `HOF.Save` right away, so closing the window in the list loses nothing. The list saves only when `bChanged` is set, which retries a save that failed, and it draws `HOF.sError` at the foot when something went wrong. A table that is only viewed is never rewritten.

Edge cases are the boundaries. With nine entries all higher, a zero score qualifies. With twelve entries scored 0 to 11, the kept ten are 11 down to 2, so 1 fails and 2 qualifies. Odd scores already parse like atoi but clamp, and after sorting INT_MAX comes first, then 12, then the nameless 0, with INT_MIN last. The test for that needs its expected order rewritten to match.

The qualification test becomes a table of cases run against one game instance. It covers: no file, a file with no entries, nine higher, below the tenth, and equal to the tenth. After the last case it checks that a second load replaces the first: ten entries, "P11" first, and a tenth score of 2. The first case relies on the fixture starting without a file, which I should confirm.

The game-over test flips as well. A fresh game over an empty table should now open the name entry with its music, 2. For the list-only path I need a full table the score cannot reach, so I write ten entries scored 1. The score at a fresh start is presumably below that, so game over shows the list and its music, 3.